The constraint benchmarks report only timings, plus a variable and record count for the optimisation-alone case. A timing says nothing about what the solver actually did. A run that finishes fast because it gave up early, or whose inner minimisations failed, looks the same as one that converged. When the benchmarks are read to judge speed against the 20 ms and 100 ms targets, we also want to see how many outer iterations the run took (the limit is 50), how many inner minimisations found no minimum, and whether every relation held at the end. That way a faster result can be trusted as the same result.

Today BM_OptimisationAlone calls scene.core.solveConstraints(problem) and BM_OptimizeConstraints calls scene.core.optimizeConstraints(), and both throw the results away. The first benchmark records "variables" and "records" counters, and the second records nothing but time. The core now hands back a ConstraintOutcome. The UI already uses it to tell the user whether every constraint holds, and the tests use it too. So the benchmarks can just keep the returned value and report from it, without scraping standard output. The tests count "Minimum found after" lines to get inner minimisation counts, but the benchmarks silence stdout with QuietStdout, so that route is closed anyway.

For each benchmark I declare an outcome before the loop, assign it on every iteration, and set counters from the last one after the loop. Every iteration starts from the same swept scene, because the second benchmark re-sweeps before each run and the first rebuilds the variables from the same swept state. So the last outcome probably stands for all of them. On the optimisation-alone benchmark I add outer_iterations, failed_minimisations and relations_met. relations_met goes into a double counter, so it reads as 1 or 0. On the whole-call benchmark I add only outer_iterations. Its inner work is the same as the optimisation-alone run, and repeating every counter there would only clutter the output.

One edge case: if the benchmark skips with an error before any iteration, the counters are never set. That is fine, because the early return skips them. I also still need to check that the outcome's fields convert cleanly to double counters. The header comment should explain the new counters and the 50-iteration limit, so that whoever reads the medians knows what the numbers mean.